Two passes in the tab importer move a staff's labels to the front: LabelsAfterBarsToFront and LabelsFromOrder. When they do, the lines right next to the staff, such as a count or endings, have to move right by the same number of columns. Each pass has its own copy of that shifting code. The copies already differ, because only LabelsFromOrder stops at a staff line above, so a fix made in one place can easily miss the other. I want one shared behaviour that keeps that difference as a choice, so neighbouring lines stay aligned with their staff in both passes.

Both passes build a pad of width + 1 blanks once the label column is in front. Each then runs two loops. The first walks up from the line before i while lines are non-blank. The second walks down from j while lines are non-blank. Every visited line gets the pad prepended and its text reassigned through m_arena. The one real difference is in the upward walk: LabelsFromOrder also stops at a line that LooksLikeStaffLine accepts. That way it doesn't push a staff it labelled earlier. LabelsAfterBarsToFront has no such check.

I want a single member function that takes the start line, the end line, the column count and a flag that turns the staff-line stop on or off. I prefer a flag over two helpers, or a predicate parameter, because the loops really are identical apart from that one condition. A plain bool keeps the two call sites easy to read: false for the bars pass, true for the order pass. The pad and the per-line shift go in a small lambda, so both walks share them. The header needs a declaration next to LabelsFromOrder, with a comment saying what gets shifted and where each walk stops.

Bounds need care. The upward walk uses the same l-- > 0 form as before, so it stops cleanly at line 0. The downward walk is where I have to look closely. The old loops stop at the caller's n. Inside the helper I only have m_lines.size(), and the condition I'm writing is l + 1 < m_lines.size(). That never reaches the last line. So I still need to check what n is in each caller and make sure the helper's bound matches it. Otherwise a count sitting on the very last line would stop being shifted. A blank line still ends both walks, and a staff line ends only the upward walk, and only when the flag is set.

Tests should pin down both call paths. Bars-then-labels input with a count above and endings below should come out with both moved right by the label width plus one. For the order-based labels, two stacked staves should leave the upper, already-labelled staff unmoved while its own count still shifts. I also want a case where the neighbour line is the final line of the input, to catch any off-by-one in the downward bound.